Once the console has been signed in during a run, the sign-in window never opens again. If the browser tab that signed in is closed, or its machine goes away, nobody can get back into the console until the session runs out its idle limit, and a new page sees only "signed in already". An operator who knows the MANAGER password should be able to take the console over from a page that has gone quiet, ending the old session. A page that is still in use must keep the console.

Today, when `sign_in_request` finds no form shown, a GET answers `open: false` with `signed_in`. A POST is refused with 409 "The sign-in window is not open". The gate's `try_sign_in` treats the session as taken for as long as `alive_locked` holds, which means up to the idle limit. That is what leaves an abandoned console locked.

I want a shorter "quiet" limit in the gate, so that a session that has asked nothing for that long counts as no longer in use. Then, once the run has signed in, the MANAGER password can open a fresh session in its place. I would rather not reopen the sign-in window on the work thread. That window belongs to start-up and loads the data set. A take-over only needs the password checked against the MANAGER already loaded. So `take_over` posts an answer-kind request to the work thread that calls `fnManagerPasswordAgain`, and it waits with the same two-minute bound. A wrong password sleeps `kFailedSignInDelay` and returns `kInvalidPassword`, like any failed sign-in. The gate has already counted the attempt, so lockout still applies. The gate's own `take_over` re-checks in-use under its lock before it opens the session. That closes the race with the old page asking again. Cookie and CSRF setup moves into `session_reply` so that both paths share it.

The GET needs to say when a take-over is possible, and with which data set. So I keep the data set of the run's sign-in under its own mutex, captured before the attempt is moved into `submit`. The header comment should also describe the take-over and the busy 409. A test should pin down several cases. While the old page keeps asking, GET shows `take_over: false`, POST gets 429, and the old cookie still works. After the quiet limit, GET offers the take-over with the data set. A wrong password is refused. The right one stops the old cookie and token from working.